Error messages in the calculator CLI repeat whatever the user typed, and they do so unchanged. A value with control characters can then act on the terminal, and a very long value floods the message. Echoed values should be shown with control characters neutralised and cut to a readable length, and this should apply the same way in every command.

Today the options header declares the parser types and Joined, but nothing for echoing user text. Quoted in the option parser just wraps the text in single quotes. The apr and schedule commands build their messages by concatenating the raw text, sometimes quoted and sometimes not. So every message that repeats input passes control bytes straight to the terminal and has no length bound. I want one shared pair of helpers declared in this header: one that cleans and truncates, and one that also adds the quotes. Each command should call those rather than fixing its own messages. The limit is a named constant so tests can refer to it.

The truncation has to count characters, not bytes. UTF-8 continuation bytes (10xxxxxx) therefore must not advance the count, or a multibyte character could be split. Bytes below 0x20 and 0x7F become "?". Past the limit I append an ellipsis and stop. The header needs a cstddef include for std::size_t. Tests should pin down three things: a value of exactly the limit shown whole, one character over being cut with "…", and a non-ASCII value near the boundary not being split. They should also check that an escape byte appears as "?" in an unknown-option message. The "takes no value" message still echoes name raw, so it probably deserves a look too.